Checking whether a large repository has changes still reads the whole work tree on a single thread, while the status list already splits that work across cores. The check should be able to run in parts too, and it must still give the same answer as the status list.

Today the splitting lives only inside collect_status_split, as a local noexcept lambda. It runs part 0 on the calling thread with the caller's repository. Every other part gets a jthread and opens its own handle at r.path. If a thread cannot be started (std::system_error), that part runs inline instead. A part that throws or cannot open a handle leaves its result empty. Because the change search needs exactly this behaviour, I'd rather lift it into one shared run_parts next to the other split helpers than write a second copy. The helper takes a std::function, so it can be declared in the header and defined here. The jthreads join before it returns.

The lifted version passes a null handle to work when opening fails, rather than skipping the call. So each caller has to check for null and record success itself. The status caller assigns results[part] only on a non-null handle, which keeps a failed part absent. Exceptions are swallowed, so a throwing part also simply leaves nothing recorded. When parts is 0, nothing runs.

The has_changes logic (first_change and listed) probably moves alongside, with a split entry point to match. Tests should pin down that a 3-part search agrees with the status list in every case, including a file that is staged and then removed from disk.